The tick clock's shared source mixes general scheduling logic with Linux-only kernel timer code under preprocessor branches. On any other system, ensureTimer simply returns false and arm does nothing, so that platform's behaviour is left implicit inside #else branches. I want each platform's way of waking the clock kept in its own translation unit, so the shared source holds only portable logic. I also want every platform to have an explicit wake mechanism. This matches how the name resolver and proxy discovery are being organised, and makes each variant easier to read, build and test.

Today the shared file does three platform-specific things. ensureTimer creates a CLOCK_MONOTONIC timerfd and a QSocketNotifier parented to the application; the notifier drains the expiration count, retrying on EINTR, and calls runDue. arm drops pending entries whose context is null, then sets the timerfd to the earliest dueNs as an absolute time, or to zero to disarm it. The destructor deletes the notifier and closes the fd. Outside Linux, all of this compiles down to "return false" and an empty arm. As a result, callAt appends to pending_ and calls arm, but nothing on those platforms ever schedules a wake.

I'll move ensureTimer, arm and the destructor into a Linux file. A second file will implement the same members with an event-loop timer for other systems, and the build chooses one of the two. The other option would be to keep the #ifdef ladder and add an #elif branch for the event-loop timer, but that leaves the shared file unreadable and goes against the split the resolver and proxy code are getting. The destructor has to move with ensureTimer, because only the Linux variant owns an fd to close. That also lets the timerfd and QSocketNotifier includes leave the shared file.

A few details carry over. arm uses kNanosecondsPerSecond, which lives in this file's anonymous namespace, so the Linux file needs its own copy. The shared file probably still uses it for nanoseconds. The event-loop variant must also prune null contexts before it picks the next deadline, or a destroyed context keeps the timer armed for nothing. It should also return false without a QCoreApplication instance, just as the Linux path does. The header's member declarations, such as timerFd_ and notifier_, probably still need a look to see whether they remain platform-conditional. The build files also need the per-platform source selection.

Tests should check the following on each platform. An action queued with callAt fires once its tick is due and not before. An entry whose context is destroyed never runs. An empty pending list leaves the timer disarmed. Destroying the clock with waits still pending neither crashes nor fires late.